At startup, loading settings checks every remembered recent folder on disk and drops the ones that no longer exist. When some of those folders sit on slow or unreachable network shares, this check holds up the launch before the main window and the start folder appear. Loading should be able to keep the recent folders as stored, so that checking for gone folders can happen later without blocking startup.

At the moment readHistories reads the MRUPath list and always calls RecentPaths::update(settings.mruPaths, QString()). That call probably checks each path on disk and drops the missing ones, so SettingsStore::load has to wait on the filesystem for every recent folder. I plan to give load a FolderCheck argument and pass readHistories a bool for whether the value is FolderCheck::WhileLoading. When the check is off, I still call RecentPaths::update, but with a predicate that accepts every path. That way any other normalising update does, such as trimming or removing duplicates, still runs. Skipping the call entirely could leave the list in a different shape than before. The main window will start a FolderChecks worker that checks the folders off the UI thread. It then drops the gone ones through dropRecentPaths and emits recentPathsChecked.

Every caller of load must now pick a mode, and I still need to look at each one. Callers that are not in the startup path should probably keep FolderCheck::WhileLoading so their behaviour stays the same. A test should pin down two things. With WhileLoading, a missing folder stored in MRUPath is gone after load. With the deferred mode it stays, and the existing order is kept. A failed reader still returns early either way.